Two behaviours of the connection are not pinned down, and one looks wrong. If a serial port with XON/XOFF flow control has been told XOFF and a large send is held, destroying the connection should return at once, not wait for the held data. Commands posted to a connection should run in order with sends. A failed command should be reported without ending the connection, and the reported modem line state should match what was last set. Also, when the descriptor reports a hangup together with readable data, the connection still goes on as if nothing had closed. It should end after reading what is left.

In TConnectionCore::Run the loop reads when the descriptor is readable or has hung up and reading is allowed. It calls ReadRound with Ready.Hangup && !Ready.Readable. So a hangup only counts when there is nothing left to read. A pty or socket that closes with bytes still buffered often reports both flags in the same round. In that round the argument is false. The bytes get read, but the hangup is probably dropped. Whether a later round reports a bare hangup depends on the descriptor. On some it never comes, and then the core can keep polling a dead peer instead of setting FEnding.

I intend to pass Ready.Hangup as it is. ReadRound then knows the peer is gone whenever the poll says so, drains what it can and ends. I could instead loop in Run until Readable clears and then act on the hangup. That leans on the descriptor clearing Readable after a hangup, and the bare-hangup case already does not. Letting ReadRound, which does the reading, decide when it has drained is simpler. I still need to check that ReadRound with the hangup flag reads everything before it ends and does not stop after one chunk. If it stopped early, the last bytes a peer sends before closing would be lost, and peerCloseEndsTheConnection should catch that.

The held-send case needs a test of its own. xoffHeldThenXon covers the resume, but not a close while the hold is still on. The new test opens a pty slave at 9600 with XON/XOFF and writes 0x13 from the master. It then queues about 200 KB of text lines, waits until the watch reports Held, and resets the connection. It times the reset and expects under a second. At 9600 baud, draining that much would take minutes. So passing shows the close does not wait for the queued data or a flow-control release. The timeout of 300 in the options is probably a close or drain limit, and the test should finish well before it matters.

The second test covers the command path against a pty. A pty has no modem input lines, so the reported lines are the output lines last set. It asks for the line state and expects DTR and RTS both on. It then posts a command that turns DTR off and one that raises an EComPortError "refused", and follows them with a normal send. It expects exactly one failure with that text and DTR reported off with RTS still on. It expects the send's bytes to arrive whole on the master, which shows a failed command does not drop later queued work. Through the SettingsLogger it checks that the "Set DTR line OFF" log entry comes before "refused", so commands and their logs run in the order they were posted. Last, IsEnded must be false: a failed command must not tear down the connection.

Edge cases I am watching are both poll flags in one round, and a hangup with an empty buffer, which should behave as before. A hold that is never released must not block the close, and a command failure must stay reported and non-fatal.